Saving a recipe or chain under a name whose file already exists silently overwrites it when the stored name matches. Only a file holding a different name triggers a question. Users should be asked before any existing preset file is replaced, so that work is not lost by accident.

Today SavePresetJsonFile only refuses when the file already there holds another "name" or cannot be read. The callers then offer a "Replace it?" prompt. A file whose stored name matches is overwritten with no question at all, because the check compares stored names rather than asking whether the file exists. I could redefine SavePresetJsonFile so that every existing file counts as taken. That would change its contract, and other callers probably rely on a same-name save replacing quietly. Instead I am adding a small existence check to this header. The recipe and chain save paths call it first and treat a hit as kPresetNameTaken, which reuses the prompt they already have. The prompt text needs rewording, since the case is now "already exists", not "holds another recipe".

For the check and the save to agree, the file name has to be built in one place. That means new RecipeFileName and ChainFileName helpers, and the chain one must apply the same truncation CopyTextField does. The check uses symlink_status, so a dangling link counts as existing. An empty folder reports false. Tests should pin three cases. A same-name file prompts, and a declined prompt leaves it untouched. A missing file saves without asking. Two names that map to the same stem both prompt.